The player always changes tempo and pitch with one fixed engine, and listeners cannot choose a better-sounding one. Users should be able to pick the quality of tempo and pitch processing. The choice should be heard immediately on the open file, without a click, and should stay in effect for files opened later.

TPlayer today offers SetTempo and SetPitch and passes them down to the playback channel, which wraps the decoding stream in a TTempoStream. That stream runs the engine of the quality it is given, sqStandard by default. The stream and the channel are gaining a quality setting from the new Stretcher header: the channel takes it in its constructor and has its own SetQuality. The stream fades from the old engine to the new one, so a switch is heard at once. TPlayer is the UI's entry point, so it needs a SetQuality and a GetQuality. It also needs to remember the choice in an FQuality member, which defaults to sqStandard like the lower layers.

Storing the choice on the player, and not only on the current channel, matters. Nothing may be open when the user picks a quality, and each file probably gets a new channel, so the remembered value has to be passed to every channel that is created. SetQuality should also forward to the live channel, if there is one. The implementation still needs checking: which thread calls SetQuality, and whether FQuality needs a lock or an atomic. A test should check three things: the quality set before opening a file reaches the channel, a change during playback reaches the live channel, and GetQuality returns the last value set.